The capture tests start programs and write fixture files in several hand-rolled ways. The window test in particular builds a shell command string: it changes directory, sets SDL_AUDIODRIVER=dummy inline, runs xvfb-run and redirects stdout and stderr to temporary files. It then decodes the raw status with WIFEXITED and WEXITSTATUS. The damaged-module test writes its bytes through an inline ofstream and a reinterpret_cast. Both tests should use the same program-running and file-writing path as the other tests, without quoting or shell redirection, so they are easier to read and harder to get wrong.

Today the window test assembles one long command for std::system. It has a cd into the show folder, an inline environment assignment, xvfb-run -a with the quoted binary and --keys esc@0, and two redirections into window.out and window.err. Afterwards it reads those files back and decodes the status. This depends on quoted() handling every path correctly, and it puts stray capture files in the folder. It is also the only test that goes through a shell. The damaged-module cases open an ofstream inline and cast the module's bytes to write them.

I want a general way to launch any program. It would take a program name, arguments, a working folder and extra environment entries, and return a result with status, out and err, which I'll call ProgramRun. run_tavrel then becomes one use of it, and its result type is renamed to match. A ProgramStart description fits the window case: the program is xvfb-run, and the arguments are "-a", TAVREL_BINARY, "--keys", "esc@0". The folder is the show folder and the environment is SDL_AUDIODRIVER=dummy. I prefer this to keeping std::system with better quoting, because passing arguments as a list removes quoting entirely. It also lets the test check status the same way run_tavrel callers already do. The separate WIFEXITED assertion goes away, so run_program probably needs to report a non-normal exit as a status other than 0. I should check that.

For the module files I'll use a write_bytes helper that takes a path and a byte container. That keeps the binary-mode detail in one place. ShowFolder can become const in both tests because only its path is read.

Other things to update: run_tavrel's callers that name RunResult, the helper header or file, and any other test that builds shell commands. The expectations stay the same: exit status 0, "Oversampling: 45000 Hz" and "Copyright" on stdout in the window test, and the per-case stdout text plus "Copyright" in the damaged-module test. The xvfb-run skip guard stays. The helper itself should be checked for three things: environment entries must reach the child, the working folder must be honoured, and stderr must be captured separately from stdout.